The window command keeps its own loop for ticking the plug-in window. That loop confirms the values the GUI asked for under the host lock, and it handles an unbounded run time. The window class can't do either of these things itself. Its runFor always ends after a finite time. It also tries to catch up with a burst of ticks after a slow tick, such as one where a modal dialog ran. The window should take on this whole job. Callers should get correct parameter settling between audio blocks, an open-ended run, and no tick bursts after a long tick.

Right now HostPlugInWindow::tick calls timerWakeup on the GUI and then syncs the host window's size and events. It never confirms the values the plug-in's window requested. The window command does that in its own loop: it takes the host lock and has the instance settle. That is why the command couldn't just call runFor. runFor also computes `now() + duration`, which would overflow for an open-ended run. And it advances `next` strictly by `period`, so one slow tick is followed by ticks with no sleep until the schedule catches up. I'll make the window hold a reference to the HostInstance and to the mutex the audio thread holds around each block, passed in through the constructor. tick then settles under that lock first, so settling lands between blocks and never during process. I won't hold the lock across timerWakeup, because a GUI call that opens a modal dialog would stall audio.

runFor will treat milliseconds::max() as "never ends" and map it to time_point::max(). Rescheduling becomes max(next + period, now). The header needs `<mutex>`, and every constructor caller has to pass the lock. The window command then drops its hand-written loop, and its audio thread probably moves into a shared playback class. A test should check that settle happens inside tick while the lock is held, that max() runs until a close is requested, and that a long tick is followed by one normal period and not a burst.